The test server lets a player walk an empty meadow and nothing else. Snapshots always show the player at level 1 with full health and no animals around, so client tests cannot exercise combat, wildlife, portals or defeat against it. I want the server to host each player's area as the release's area files describe it (an open meadow when there is none), with that area's rabbits and boars in snapshots, attacks and blows by the game's own rules, portals that move players between areas, and a fault that defeats a player after S seconds (`-defeat-after S`), so the player can then return and recover their body.

Right now each input goes through applyInput, which only moves x, y and facing on the open meadow. The snapshot writer builds the single player entity by hand, with Level 1, Health {100,100}, Activity "idle" and the inventory's weapon. PlayerView is filled in field by field in playerView. Incoming messages are either echoed or passed to answer() for the fishing, garden and inventory rules. Nothing knows about animals, damage, portals or defeat. The options already have newGenerationAfter and teleportAfter faults, so a defeat fault fits the same pattern.

Each player needs a fight state beside its rules: health, experience, skills, the attack timers and the bodies left behind. The fight rules (step, hurt, advance, fall, describe, returnToSafety, recover) should live in a separate fights header, so this file only wires them in. I won't reimplement combat inline here, because the whole point is that the test server behaves like the game. The server also needs a notion of areas. I'll keep a map from area id to a loaded map plus an npc::Population, created lazily by worldOf. An area with no file becomes a MovementArea meadow named after the id, with its spawn at {1200,1200}. Player movement still runs against MovementArea, not the area map. That keeps place() and the existing walking tests valid while the area map drives the wildlife, weapon rules and interest rects.

Portals are the delicate part. A request is honoured only if the player is not down, names the current world and areaEpoch, and PortalInReach finds that exact portal id. The target must load with LoadArea; unlike worldOf, there is no meadow fallback here, so the load error text goes back. The arrival point must be walkable for the player radius, otherwise the reply is "Entrance is blocked". A portal with an empty Area goes to "lantern-woodlands". On success the old area's wildlife forgets the player as a target, areaEpoch increments, generation increments, lastEpoch is set to the new generation, and lastSeq becomes 0 so the client's fresh inputs are accepted. The thrust, bow and shot state clear, the fishing line is cancelled, and the area and garden rules are swapped to the target's. Inventory stays. The reply is an "area" message with the new epoch, asset version, the player's entity and its body map.

Defeat goes through one knockDown helper that returns early when the player is already down, so the fault and Server::defeat can't double-fall. Going down also cancels the line. "return" and "recover" are answered before the rules' answer(), so they can't be swallowed there. "area_ready" is accepted and ignored.

Each tick, advanceWorld updates every area's wildlife with only the players standing there who are not down. Each player takes only the hits aimed at its id and then advances health, knowing whether anything threatens it. Snapshots gain areaEpoch, the nearby animals within the map's interest rect, and the player's nearby bodies. The entity comes from entityOf, which uses describe and the weapon as the area allows it. The public header needs the new options and PlayerView fields, plus players(), wildlife(area) and defeat(id) for tests. The usage text needs the new flag and a description of the world.

Tests should check several things. Snapshots list the area's animals near the player. A portal out of reach, a stale epoch, or a defeated player is refused with the right text. A successful portal bumps areaEpoch and generation and resets the ack. `-defeat-after` leaves the player at health 0 and defeated. A return afterwards probably moves them to safety, leaves a body in PlayerView, and lets recover bring the items back.